Every time a project is saved, the QZEther driver rewrites its attribute file. It uses the node table from the last configuration it saw, or the defaults when it has seen none. Any node settings the user kept in the project's file, such as a node's IP address, are overwritten on save, reopen, or write to the marquee. The driver should keep an intact attribute file of its own as it is. It should write a new one only when the file is missing or belongs to another driver, or when the user has just edited the nodes in the dialog.

At the moment, CreateAtrFileWithDefaultAttributes always calls QzAttributes::Write. It passes KnownConfiguration() if that is set, and QzConfiguration::Defaults() if not, so an existing file's node table is replaced every time. The host calls this function on routine saves, not only when a project is first created. That is why the user's table gets lost. The other drivers have the same problem and are getting a simpler fix: if the file reads back as theirs, keep it. QZEther can't simply do that. After LaunchObject, the user's new node table lives only in KnownConfiguration and the file written at configPath, and the existing attribute file on disk is stale. Reading the file and keeping it would throw the user's edits away.

So I will keep a static flag, NodesEditedByUser. LaunchObject sets it after it has written the config and remembered the context. CreateAtrFileWithDefaultAttributes counts an edit only when the flag is set and KnownConfiguration has a value. Without an edit, it checks AttributesAt(atrPath), and if the file is intact it returns 1 and does not write. Otherwise it writes, falling back to the defaults when no configuration is known. It clears the flag only after a successful write, so a failed write still carries the edit to the next attempt. A test should open a QZEther project, change a byte of a node's IP in the attribute body, and check that the change survives save, reopen, write and read-back. It should also check that an edit made in the dialog does reach the file.